When a batch conversion is given several files, an XBin file's embedded font should apply to that file alone. Today, with XBin pictures and plain ANSI files mixed in one run, the font from an XBin can apparently carry over to files converted after it by the same worker. Those plain files then render with the wrong glyph height in PNG, or come out as XBin with a font flag they never had. Each output should reflect only its own input, for both PNG and XB targets.

A worker converts file after file into a single document object, so anything a loader sets on that document is probably still there when the next file is read, unless it gets cleared. An XBin with the font flag sets a custom font, here 256 glyphs of 10 rows. The ANSI loader likely never touches the font because plain text has none, so it inherits the previous file's font. For PNG output that gives a 10-pixel row height instead of the standard 16. For XB output the writer sees a font and sets the font flag on a file that never had one.

I'd rather reset the font state when the document is reset between files than have every non-font loader restore the default itself. A loader that forgets to clear it would quietly bring the bug back. So the per-file reset should return the font to the standard one, and I still need to check whether other per-file state, such as palette or size, leaks the same way.

The test needs enough files to make sure one worker handles an XBin followed by a plain file. I'll write eight pairs, font0.xb with plain0.ans and so on, interleaved on one command line, and convert them once to PNG and once to XB. It checks that every font file renders 10 rows high and keeps the font flag, and that every plain file renders 16 rows high with the flag clear. Since the font is 10 rows high rather than the standard 16, a leaked font cannot pass as the default.